The equipment query dialog (and the inspection schedule dialog beside it) each carry their own replaceable "today" callback and "showDocument" callback. Tests overwrite these per instance to fix the date and to catch the printed preview. This is a one-off seam that differs from how the rest of the application fakes the clock and captures previews. I want these dialogs to use the shared clock and the shared preview path directly. Tests should still pin the date and inspect printed documents through the common mechanisms, so there is one consistent way to do it.

Right now TFormGep_Lekerdezes sets a `today` member in its constructor to a lambda wrapping `kit::sys::Clock::today()`. It calls `today()` in showEvent to preselect the month combos and in searchOf to fill `DueSearch::today`. In printList it also hands its own `showDocument` member to `kit::report::produceAndPreview`. TFormGep_Utemterv does the same in rebuild and print. These members exist only so tests can swap them. The clock already has a fixed-time override, `Clock::setFixed`, and the tests have a recording preview helper, so the per-form hooks duplicate those seams.

I'll drop the `today` initialiser and call `kit::sys::Clock::today()` at the two spots. I'll also stop passing `showDocument`, so produceAndPreview falls back to its default preview path. That path is probably the one the recording helper intercepts, and I still need to check that. The header declarations of `today` and `showDocument` need removing too. Behaviour in production should not change, because the lambda only forwarded to the clock.

The tests move to `Clock::setFixed(QDateTime(QDate(2024, 6, 15), QTime(12, 0)))` before constructing the form, because showEvent reads the month as soon as the form is shown. The tests also have to reset the clock in cleanupTestCase so the fixed day doesn't leak into other suites. Previews are captured with `RecordingPreviews`. The tests should pin three things: the chosen-machines list produces a preview containing the title and the partner; an empty selection produces no preview; and the schedule print can still be written to PDF from the recorded document.